Codex turns have two faults around timing. When two chats begin a codex turn at nearly the same moment, both should share the one app server kept for that key, but each may start its own. And when a chat begins a new turn while its previous turn still runs, the old turn should end once, as failed. Its completion notice can arrive after the new turn/start was sent but before the new turn's id is known. That late notice must not end the new turn. Both cases leave turns wrongly reported, so each needs a test.

Reuse of the codex server is already covered for turns that begin one after another: one server per key unless a codex turn runs. What is not covered is two calls to runCodex that are both in flight before either has a server. If the lookup and the spawn are separated by a suspension point, both calls probably see no server and each spawns one. I want a test that spawns both runs at once for "ticket:A" and "ticket:B" and waits until both have returned a thread. It then expects exactly one codex pid, both chat keys running, and nothing ended. If it fails, the fix is probably to let a second caller wait on the start already under way. Starting a second server and stopping one afterwards would be the wrong answer, because the key's single-server rule must hold from the start, not be repaired later.

The second case comes from how completions are matched to turns. An existing test shows that a completion arriving before the turn/start answer ends the turn, because at that moment there is no turn id to compare against. That rule is right for a fresh turn, but it breaks when a turn replaces one that is still running. The server may send "turn-1 completed" for the old turn before answering the new turn/start with "turn-2". If the engine treats that notice as belonging to whatever is pending, it ends the new turn wrongly.

So the engine probably needs to keep the replaced turn's id until the new id arrives, and to drop completions that name it. The replaced turn must still end exactly once, as failed. Its late completion must not report it a second time as a normal end.

To reproduce this, the script limits the usual turn/start rule to a single use with times = 1. It adds a second turn/start rule that first sends turn-1's completion, then the answer for turn-2 after 50ms, then turn-2's start notice. The test runs two turns on the same chat key and checks that the first got "turn-1". After the second, it expects a single ended entry for ticket:T1 with the failed flag set, the chat still running, and codexTurnId equal to "turn-2". The existing test for a completion before the answer must keep passing, so the ignore rule has to apply only to the replaced turn's id, not to any completion that arrives early.